The rule-line extraction and the text decoration detection each keep their own copy of the test that recognises a small axis-aligned rectangle outline: four or five straight segments with matching opposite sides. Rule extraction uses it to skip boxes around words and check boxes, and decoration detection uses it to pick highlight candidates. The two copies can drift, so the same path could count as a highlight box in one place and a pair of table rules in the other. There should be one definition of this test that both features use, with rule extraction's behaviour left as it is.

Right now the rule-line code has its own file-local `IsThinRectangleOutline`. It accepts a path with exactly 4 or 5 segments, at least one bounds side of `kOutlineMinSide` (6) or more, and none of the first four segments curved. It then checks the sides of the first four segment bounds against a 3-point tolerance. If the first segment is wider than tall, the horizontal sides must match in width and be thin, the vertical sides must match in height and be thin, and the vertical gap between the top and bottom must equal the side height. Otherwise the same checks apply with the axes swapped. `ExtractRuleLines` skips an unfilled, non-decoration path that passes this test unless one of its sides reaches `kThinBoxMinRuleSide` (20). The comment above the helper says outright that text decoration detection runs the same test to find highlight candidates, so the logic exists twice.

I want one definition, owned by the decoration side, because that is where the outline shape actually means something: a highlight candidate. Rule extraction only needs to ask "is this the same kind of box, and is it too small to be rules?" So I'll include "capture/text_decorations.h" and call its `IsThinRectanglePath`, which needs a look to confirm it is declared in that header. I'll drop the local helper and its two constants, `kOutlineMinSide` and `kOutlineSideTolerance`. The size threshold of 20 stays local because it is a rule-extraction policy, not part of the shape test. I could move the helper the other way, into a common geometry file, but the decoration module already owns the concept, and one include is simpler than a third module. I'll reword the comment on `kThinBoxMinRuleSide` slightly, though it already describes a rectangle outline rather than pointing at a helper that no longer lives here.

The shared function must behave exactly like the removed one, or rule output will shift. That means the same segment counts (4 or 5), the 6-point minimum side with "either side" semantics, the same curved check on only the first four segments, and the same 3-point tolerance in both orientations. If the decoration copy differs anywhere, for example by requiring both sides to be at least 6, I have to settle which version is right before merging them. The `<cstdlib>` include looks unused once this is done, but I need to check that nothing else in the file relies on it. `<cmath>` and `<algorithm>` stay.

Tests should check four things. A small closed box under 20 in both directions produces no rules. A thin box with one side of 20 or more still produces rules. A near-square outline just over 6 points on one side is treated the same by both rule extraction and decoration detection. A curved four-segment path and a six-segment path should not be treated as boxes.